HTTP route handlers in Go and Java sources are not detected during product fact extraction, so the per-file facts carry no routes for those languages. Route information should be collected for Go and Java files too, so that the analysis covering HTTP endpoints also covers projects written in them.

Right now `read_product_facts` dispatches on `file.language`. For Go it fills `fx.product_facts` from `go::encode_facts(go::read_file(...))`, which also writes into `fx.definitions`, and then returns. Java follows the same pattern through `java::read_file`. Neither path ever writes to `fx.routes`, so for both languages that field stays empty. I want a route reader per language, declared in a shared `http_routes.h`, called right after the existing facts read and before the early return. The Go reader takes the root, the source, the relative path and the project, like `go::read_file` does. The Java reader can reuse the definitions the definitions pass just produced, which probably makes it easier to tie route annotations to their enclosing methods. That is why the call has to come after `java::read_file`.

I am keeping route reading apart from the encoded product facts on purpose. Routes land in their own `fx.routes` field, and the existing Go and Java fact encodings stay as they are. The header and the two readers still have to be written, and whatever consumes `fx.routes` probably needs a look to confirm it handles these languages. Tests should check that a Go handler registration and a Java annotated controller method each produce a route with the right method and path. They should also check that files without handlers leave `fx.routes` empty.